Some C++ sources and tests have drifted from the project's formatting conventions. One statement in a test is wrapped onto two lines, an include list is out of alphabetical order, and a one-line function body is crammed onto a single line. The code should be brought back into consistent formatting so style checks and future diffs stay clean. Behaviour must not change.

In the test that checks the highlighted button, the QMouseEvent named mueve is built over two lines, with Qt::NoModifier pushed onto a continuation line. Nothing is wrong with what it does. It moves the mouse to (2, 2) with no buttons and no modifiers, sends the event to picICONOS, and then expects BotonResaltado() to be false. The problem is only layout: the wrap does not match the line width the project's formatter settles on. Elsewhere the formatter wants QSvgRenderer sorted after QPixmap among the includes, and frmAcercaDe::AbrirWeb opened out into a braced block.

I fix this by applying the formatter's output as it stands. I don't hand-tune each spot, because that would just drift again the next time the formatter runs. The constructor arguments, the sendEvent call and the assertions stay exactly the same, so the test exercises the same path. I don't need a new test. The existing test passing unchanged is the check that this is purely cosmetic. I still need to look over the other sources to see whether anything else needs reflowing.